When the agent crashes or restarts after a policy document has run, its outcome can be lost. The document may also be run a second time. Owed receipts should survive a restart and be delivered afterwards, and answered documents should never re-execute. A document that hits its time limit should be reported as failed, not as a success.

Today execPolicy emits execPolicyFinished with success hard-coded to true. It only then ends the document and deletes the cache file, and nothing is written to disk. If the process dies after the handlers run but before the responder gets the receipt through, the receipt is gone. If it dies before the cache file is removed, the document runs again on the next start. The wait end is also ignored, so a timed-out document still counts as a success. The executor needs to record the receipt before the cache file goes. It does this through a journal pointer, set with setJournal and defaulting to nullptr so that existing setups keep working. The order has to be: journal the receipt, end the document, remove the cache, then emit. That way a crash at any point leaves either a journaled receipt or an unexecuted document, never neither.

The pipeline owns the journal and hands it to the executor. At startup it drops cache files already named in the journal and re-delivers the owed receipts. The responder removes an entry only once the bus accepts the receipt. Records without a valid taskId or jobId skip the journal entirely. Tests should pin down a few things. A crash between recording and cache deletion must not re-run the document. A timed-out document must report false. The journal entry must stay until delivery succeeds.